Every benchmark repeats the same console set-up by hand. Each keeps its own keyboard and discard streams, its own run-once guard around attaching the console and opening the units, and its own three-step reset of the keyboard and output before each step. The copies can drift apart. The benchmarks should share one console and one way of feeding it answers, so that they behave the same and a fix is made in one place.

In this benchmark, start_up keeps a static done flag, attaches the file-local keyboard and quiet streams with console_attach, and calls initsio2(5). Write, before fsxsttwrite, clears keyboard, loads it with the answers, and (inside the timed loop) empties quiet. The sibling benchmarks carry near-copies of this. One of them already has its own answer helper and skips initsio2. Another resets quiet before the keyboard, a different order. I am moving the streams, the answer helper and the run-once attach into bench_support as inline variables and functions. They need to be inline so that every benchmark binary sees a single keyboard and a single quiet. first_start_up takes a flag for the units so the search benchmark can skip initsio2 and keep its current behaviour. It returns whether this is the first call, so each start_up can still return early.

One difference from today: the mode-0 answer before the timed loop in Write now also empties quiet. This is harmless, because nothing reads that output. Every benchmark that still includes sstream or iostream only for these streams should be checked, and bench_support must now include console.hpp and iocom.hpp. A test or run should confirm that each benchmark still reaches its prompts with the same answers. It should also confirm that start_up attaches the console once per process.